The "responsive" srcset drag-and-drop test row runs only for Firefox. Chromium's srcset drag goes untested on its own and is covered only indirectly by the "picture" row. Both browsers should exercise the largest-srcset-candidate case, so a Chromium regression in srcset resolution is caught directly.

Right now the "responsive" row is added only when `b` equals "firefox". It expects 4, the file name tarte-960.jpg, and `img` plus that name as the resolved path, with an empty string, two empty string lists and another empty string. The comment explains the exclusion. The comment says Chromium's drag of this element timed out while the fixture was being recorded on a loaded machine, so the row leaned on the linked picture to cover Chromium srcset. That is a gap. The "picture" case goes through a different markup path than a plain `img srcset`, so it does not prove Chromium picks the largest candidate.

I'm making the row unconditional with the same expected values for every browser, and dropping the comment about the timeout. This probably depends on a Chromium recording for this element being present in the test data, which I still need to check. If it's missing, the Chromium row will fail rather than be skipped. The test should pin that each browser resolves the srcset to tarte-960.jpg inside its own `img` folder.